Every caller of GetRecordset repeats the same hand-built German error line, with the routine name, the query shown with its parameters and the table index, and then returns. The copies have already drifted apart. The failure message should come from one place so it stays consistent and callers stay short.

In lookUp, a failed db.GetRecordset on index 1 makes the code write a line through app::g_Debug().Ausgabe at level 2. The line joins l.routine, data::shownQuery(sql, params) and the fixed text about table index 1, and then the function returns 101. That is the only reason this file includes data/shown_query.h. The same block is copied in the report and sheet routines, sometimes with the index spliced in as a string literal and once wrapped in a local logFailure helper. I am moving the logging into GetRecordset by passing it the routine name as a new first argument. Here that means l.routine.

Return codes stay as they are: lookUp still returns 101 on failure, and the other callers keep their own values, such as false in FfhBogenIsCopy. The include can go. A test should check that a failing query still returns 101 and that the log line still carries the routine name, the shown query and the right index. The wording inside GetRecordset probably needs a look so it matches the old text.